Two places decide which shift or explanation a quick key enters when several share it. One is the grid's quick-key table. The other is the clash report in the key-editing rules, which tells the user which holder "wins". Each has its own copy of the precedence logic, so they can drift apart and the report could tell the user something the grid does not do. There should be one rule that both follow. The grid's behaviour must stay unchanged.

Right now QuickKeyTable::rebuild zeroes m_entries. It then walks shifts 1..kUserShifts, storing +n at the shift's quickKey when that key is in 1..kEntries. After that it walks the explanations, storing -n. Later entries overwrite earlier ones, and explanations overwrite shifts. QuickKeyRules::clash works out the "used" owner with its own loop that copies this precedence, and the header comments describe the rule in two places. I'll move the rule into the QuickKey namespace as an assignments function that takes spans of shift keys and explanation keys and returns the full array. rebuild will copy the first kUserShifts quickKeys into a small array, so reserved shifts 100..102 still get no key, and then call assignments. kEntries and the shift offset in entry() will come from QuickKey. kEntries stays 190.

A shared function is better than having clash query a QuickKeyTable, because clash has to substitute the key being edited for `self` before it resolves. It needs to run the rule on modified key lists, not on stored records.

Tests should pin that an explanation beats any shift, that the highest-numbered holder wins within each kind, that keys of 0 or above kHighest are ignored, and that Shift+key lookups land at +100.